The shell's flat directory has grown too large to navigate. Dialog windows, panels, settings, state and view code all sit side by side, and the catch-all headers pull in far more than each file needs. The shell should be organised into subsystem folders. Each file should include only the headers it actually uses. The preferences dialog's control handler should take just the gadget id instead of a whole event, matching the other dialogs. Behaviour should stay the same.

At present the preferences dialog includes the broad shell/dialogs.h and shell/panels.h, along with shell/dictionary.h and shell/canvas_frame.h from the top level. handlePreferencesControl takes a ControlEvent but only ever reads event.gadget: for the range check against PrefLanguage..PrefCellWidthLabel and for the switch. The about, tileset and export dialogs are moving to a plain int gadget signature, and this handler should match them. The dispatcher can then pass the id straight through. The range check and the early return when the window is closed stay the same; only the parameter changes.

The includes move to the new locations. The dictionary goes under settings, the canvas frame under view, Preferences under state, and the timeline panel and window_list replace the old catch-alls. The switch body still has to compile against just these. switchLanguage currently calls resetTooltips after reloading the dictionary. That function appears to be going away elsewhere in this reorganisation, so the call goes, and tooltip refresh on a language change needs checking at its new home. Every caller of handlePreferencesControl must now pass the gadget id. A test should confirm that out-of-range gadgets return false, and that in-range gadgets return true when the window is closed.